The word "special" is overloaded across the event code for unrelated things: the free-text filter, the event table tools, and the font argument named `spec`. Rename the code to describe what each thing is, so readers stop confusing them. Behaviour must not change.

Right now `parseReportFont` takes its argument as `spec`. It splits that argument at the last comma into a family and a size, and it rejects the text unless there is a comma, the family is non-empty, the size parses as a number, and the size lies between 1 and 200 inclusive. When it rejects, it puts the text back into the Czech error message. The name `spec` sits close to the "Special…" names used elsewhere, which is confusing. The text is simply what the operator wrote, so I name the parameter `written`. In the same way, I rename `fontSpec` to `fontText` in the PDF service lambda and update the header declaration to match. This is a rename of a parameter only, so callers and parsing stay exactly as they are.

The same cleanup renames SpecialFilterList to FreeFilterList. It also renames EventBrowser's special toggle to `setFreeFilterOn`, `freeFilterOn` and `selectFreeFilter`, and renames SpecialUtilities to EventTableTools, including the moved headers and their includes. I still need to look over every other caller and every CMake source list. The existing tests should keep passing unchanged apart from the renamed identifiers. For the font, the tests should cover a valid "DejaVu Sans Mono,9", a missing comma, and sizes just outside 1 and 200.